The work folder choice in QtSystem is hard-wired to the app's install-folder logic. That ties the platform layer to app code, and there is no way to test folder creation without the real install layout. The choice of folder should come from the program, and QtSystem should still create a missing folder that only the writer can open.

Today QtSystem::workFolder works out the folder itself. It calls programFolderOf on the program path, then workFolderFor with the canonical installed folder, whether the program's folder is writable, and the GenericDataLocation. Only when that folder differs from the program's own folder and does not exist does it make the folder, owner-only. That pulls app/InstallDirs and app/ProgramFolder into the platform code. I move that logic into a workFolderOf(programFilePath) function in ProgramFolder and give QtSystem a constructor that takes a rule, a std::function from program path to folder. PelmoraApplication and the benchmark seams pass workFolderOf. The header drops platform/SafeWrite.h, now under storage, and pulls in storage/StateFolder.h plus <functional>.

Creation now skips only folders that already exist, so the "folder != own" check goes away. An existing program folder still passes through unchanged. A test should give a rule that records the path it was asked about. It should check that the rule receives applicationFilePath and that workFolder returns the rule's answer. It should also check that a missing nested folder ends up mode 0700 while an existing 0705 folder keeps its mode.